Today, files with the same artist and title merge into one song, even when they are different recordings such as a live take, a remix or a different album. Each recording should be its own song. Searches should also fold accents and kana, ignore punctuation, and match at word starts, with numbers matched whole. The help text must describe both rules.

The help text is the user's description of how songs are formed and how a keyword matches. At present it says files with the same artist and title are one song, and that keywords are folded only for case, width and traditional/simplified Chinese. The song table is moving to one song per recording. Files are grouped by folded artist, title and album, with the folder standing in when the tags give no album, and grouped files may differ in length by at most kSameRecordingMs (2000 ms). Search is moving to a word index. So the help text has to say all of this, or users will wonder why two songs with one name now show up separately.

I'll state the 2 s limit in the text, matching the constant, and list the new folding for accents and kana, that punctuation is left out, and that words match at the start of a word while numbers match whole. A test of the help output probably only needs a look to see whether it compares the text exactly.